The video test helpers header declares more than the tests need. It exposes a JPEG encoder taking subsampling and quality, plus a per-channel picture comparison. Trim the header to the helpers the tests actually use: the quadrant picture and colour, and the MJPEG, YUYV and NV12 sample builders. This keeps the shared test surface small and honest.

This header lives in the vexhal::video::testing namespace. Besides quadrantPicture, quadrantColor and the mjpegSample, yuyvSample and nv12Sample builders, it declares encodeJpeg, which returns a std::vector<std::uint8_t>, and maxChannelDifference. encodeJpeg's return type is what pulls in <cstdint> and <vector>. The surrounding test code is being tidied, with duplicated helpers folded into shared ones and overlapping tests merged. I want to drop these two declarations here as part of that, rather than keep them as a second, parallel set of utilities.

Once they go, nothing left in the header needs <cstdint> or <vector>, so both includes go too. QImage, QColor and VideoSample.h stay. I still need to check every test that calls encodeJpeg or maxChannelDifference. That includes whatever mjpegSample relies on inside the matching source file. Each caller either keeps a local definition or switches to another helper. The definitions in the matching source file need the same treatment. The test suite then has to build and pass with the smaller header.